The reference-frame check for the bouncefest screen tests spreads its details too widely. The moments, their tolerances, the shot timing and the match result probably sit in a shared header, so other code can see and depend on them. Only three things are actually needed from outside: the frame-export arguments, the times to take screenshots, and the check itself. I want everything else kept private to this file, with the tuning reasons written next to the values. The pixel-difference code should also be simpler to read. The frames requested, the shot times and the verdicts must stay exactly as they are.

Right now `referenceFramesArguments` and `referenceShotSeconds` sit at the top of the file, outside any namespace. They read `REFERENCE_MOMENTS`, `LATER_FRAMES`, `SHOTS_PER_MOMENT` and `SECONDS_BETWEEN_SHOTS`, which must be declared elsewhere, probably in the header this file includes. `REFERENCE_MOMENTS` is used through `.size()`, so it is a vector. `ReferenceMoment` and `FrameMatch` come from outside too. `bestMatch` has external linkage even though only `expectShowsReferenceFrames` calls it. Only `Tap`, the filter helpers, `Difference` and `differenceOf` are inside the anonymous namespace.

My plan is to move the tuning into this file's anonymous namespace. That covers `ReferenceMoment` (frame, earlierFrames, toleranceLevels), `LATER_FRAMES = 60`, the two moments {600, 60, 8} and {3100, 80, 64}, nine shots per moment one second apart, and `FrameMatch`. The long comments explaining those numbers go beside them: windows show a frame 7 to 19 frames early, the ball scene can miss by up to 47 levels while a misplaced picture misses by over 200, and real time falls behind the show's clock. `bestMatch` goes inside the namespace as well. The three entry points move below it and stay external. A plain const array is enough for the moments, so `expectShowsReferenceFrames` switches to `std::size(moments)`, which needs `<iterator>`. `std::int64_t` needs `<cstdint>`, and the pair return needs `<utility>`.

`Difference` carries only two numbers and has two call sites. I could keep it as a private struct. Returning a `std::pair<int, double>` is lighter, though, and the two callers simply take `.first` or `.second`. In `differenceOf` I will bind `across[x]` and `down[y]` to short references and fold the bilinear blend into a lambda per row. Black bars become a single conditional when either tap's low index is negative. `samples` moves into the inner loop's increment. The row stride can use `SCREEN_WIDTH_PX` in place of the frame's own width. That holds because `bestMatch` returns before comparing any picture whose size is not `SCREEN_WIDTH_PX` by `SCREEN_HEIGHT_PX`.

The level search needs a careful reading. The old loop starts at 255, adds `counts[level]`, breaks once `above * 1000 > samples`, and otherwise steps down, stopping at 0. The replacement seeds `above` with `counts[255]`. It keeps going while `level > 0` and `above * 1000 <= samples`, and each step decrements `level` before adding that bucket. Both end on the highest level whose cumulative count from the top first passes one in a thousand, or on 0. Stopping right at 255 and running all the way down to 0 come out the same as before. The mean is still `sum / samples` over the same sampled pixels.

Outside this file, the header has to drop the declarations that now live here. It should keep only `referenceFramesArguments`, `referenceShotSeconds` and `expectShowsReferenceFrames`, plus whatever `ProgramRun` and `SCREEN_WIDTH_PX` need. Any other test or CMake code that names `REFERENCE_MOMENTS`, `SHOTS_PER_MOMENT` or `FrameMatch` directly still needs a look. The values must not drift. The frame ranges stay 540–660 and 3020–3160, and the shot seconds stay frame/60 plus 0 to 8.

To test this, run the existing screen tests unchanged. `referenceFramesArguments` should produce the same `--frames` string, and `referenceShotSeconds` should return the same eighteen times. The assertion that `run.shots.size()` equals moments times nine should still pass. Each moment's printed best frame and difference level should match what the current code reports. An identical-image check on `differenceOf` would also be useful, expecting level 0 and mean 0, along with a case where just over one pixel in a thousand differs, to pin down the threshold.